The editor's views and controllers live in the global namespace and use long prefixed names like QuorvaneColorScheme. The presets manager already sits in its own lowercase quorvane namespace. The editor classes should move into one project namespace with short names, so the code reads consistently and global symbols don't collide with other plugins or libraries.

Today the effect chain header declares EffectBlockMetaComponent and EffectChainView at global scope. Each holds a SharedResourcePointer to QuorvaneColorScheme, pulled in from the gui header of that name. The sibling headers follow the same pattern, with QuorvaneAudioProcessor and quorvane::PresetsManager. The prefixes only stand in for a namespace, and the mix of global and lowercase quorvane scoping is inconsistent. I'm wrapping everything in namespace Quorvane. Inside it the colour scheme becomes ColourScheme from gui/Colours.h and the processor becomes PluginProcessor. A using-declaration or alias would keep the old names alive, but then two spellings would exist side by side, so I'm doing a clean rename instead.

This header's class bodies don't change. Only the include, the scheme type and the enclosing namespace do. The matching source files still need a look, so that their definitions are opened inside the same namespace. Otherwise their class names don't resolve and the compile fails. Anything that forward-declares these classes must also move. The real test is that the whole project compiles and links with no leftover references to the old names.